Small text helpers (trimming blanks, lower-casing) are copied into several source files: the comparison code, the UI services, the field code and the variant code. Each copy is slightly different, so behaviour can drift without anyone noticing. I want the comparison code in this file to use the project's single shared set of text utilities. Its results must stay exactly as they are today: which characters count as blanks when parsing numbers and dates, and how case is ignored when matching "true" and "false".

Right now this file has its own `Lower`, which calls `std::tolower` on each byte through `unsigned char`, and its own `Trim`, which strips only spaces and tabs from both ends. `ParseNumber`, `ParseDate` and the boolean fallback in `ExpectedMatches` use them. The same pair exists with small differences in other places. The UI services copy also trims " \t". The variant copy trims " \t\r\n". The dataset keeps an accent-aware `foldCase`. Each copy is correct on its own, but the duplication means each one behaves a little differently, and that is the problem to remove.

I'll drop the local helpers and include the shared text header. The important decision is which character set to trim. The variant callers trimmed `\r` and `\n` as well, and they probably rely on the shared `Trim`'s default set. This file only ever trimmed spaces and tabs. So I pass the blanks set explicitly instead of taking the default. That way a value with a trailing carriage return still fails to parse, just as it does now. The same reasoning applies to case. The old `Lower` was ASCII-only, so I use the plain lower-case helper, not the accent-folding one the dataset uses. For "true" and "false" the two would give the same result anyway, but matching the old behaviour keeps the intent clear. An all-blank input must still trim to an empty string. I'll keep `<algorithm>` and `<cctype>`, since the digit checks here may still need them; that needs a look before pruning anything.

Tests should pin down the following. `ParseNumber` and `ParseDate` accept input surrounded by spaces and tabs. Input that is only blanks is rejected. `ExpectedMatches` treats " TRUE\t" as equal to "true" and "False" as different from "true". A trailing "\r" behaves the same as it does now.